When refresh reads are sent for a card, the periods covered can be worked out against two different "current" bill months if the month rolls over partway through the request. The range should be computed from one consistent view of the current bill month per request.

Right now `sendRefreshReads` calls `currentBillMonth(terms)` twice: once to check that `first` is not after the current month, and again inside the clamp that picks `last` from `through`. If `currentBillMonth` reads the clock, as it probably does, a call made at a period boundary can pass the check against one month and then clamp against the next. That makes the periods pushed depend on timing, not on a single definition of "now". The fix is to read the current bill month once into a local and use that value for both the guard and the `std::min`/`std::max` clamp. Passing the current month in from callers would also work, but it changes the signature for every caller, and a local keeps this contained.

The behaviour otherwise stays as it is. Without `through`, or when `first` is after the current month, `last` stays `first` and exactly one period is produced. Otherwise `last` is `through`, capped at the current month and never earlier than `first`. Tests should cover those cases: a `through` beyond the current month is capped, a `through` before `first` still yields the single period at `first`, and a missing `through` yields one period. If the clock can be injected, a case at the month boundary should also be added, and it is worth checking whether that is possible.